The complex-object and shadow-sprite tests carry a lot of vertical noise. A one-line helper sprawls over several lines. Standalone comment lines sit above single statements and repeat what the next line already says. The selection-toggle check is written as five near-identical calls and expectations. The file is getting harder to scan as tests are added, and the sibling renderer tests are being tightened the same way. I want this file more compact and easier to read. Every test must keep checking exactly the same behaviour, with the same inputs and the same expected values.

Most of this file is sound, but it reads long for what it checks. `Constant` takes three lines to return a lambda that ignores its arguments, and it fits on one. `Block` has no note on whether its bounds are inclusive. The lambda compares with `>=` and `<=` on all four sides, so they are, and callers such as `Block(4, 4, 4, 4)` depend on that to make a single pixel. A short trailing note saying the bounds are inclusive earns its place. The comments elsewhere I would mostly shorten.

Several tests have a full comment line above one statement. I can fold each one into a trailing comment on the line it explains, keeping only what the code does not already say. In the pillar case, the comment about a given Height keeping itself and gaining the centres mostly repeats what the expected settings string "300 100 100 " shows, so it can go. The "not an image" write still deserves a note: shadow.png is neither written nor read without the shadow flag, and the captured-stdout check proves the second part. For the hand-edited caches, the note that they come back as they are and are not premultiplied belongs on the `next_run` manager, where the second run starts. The dangling-symlink loop gets a trailing note: the caches count as absent and cannot be created, even by root. The mix test keeps the point that its translucent sources catch premultiplying. The size detail can go, because the `Write_Image` calls state 3 x 2 and 2 x 2 under the 6 x 4 folder.

In the shadow clean-up test I need to attach the faint-pixel note to the right line. The 253-alpha block casts nothing and the 254 block produces the diamond. So "253 is too faint to cast" fits next to the 254 case, where the contrast is drawn. I want to avoid wording that overstates the threshold beyond those two values. The 1 x 1 dot case gets a short "a hole with no neighbour" note. I will leave the longer ring comment as it is, since it explains a non-obvious drop of 51 rows.

The selection sequence toggles three times, expecting true and then false, with no check after the third toggle. It then calls `Deselect` and expects false. I can turn that into a loop over true, false, true that toggles and compares `Is_Selected` each time. That adds one assertion, that the third toggle selects again. I think that is a good thing, because otherwise `Deselect` could pass against an object that was never selected. The final `Deselect` and its `EXPECT_FALSE` stay as they are.

I have considered other ways to shorten this, such as a helper for the pillar build, or parameterising the shadow cases. Both would hide the per-case inputs that make these tests readable. So I am limiting this to comment placement, the one-line helper, and the toggle loop. No input image, height, settings string or expected pixel changes. The renderer tests are getting a similar tightening in parallel, and I should keep the wording style consistent with them.

What must still hold is that every existing expectation survives with the same values: the settings string, the empty captured stdout, the snapshot texels (10, 20, 30, 40) and (7, 1, 0, 255), the diamond mask, and the `CLEAR` dot. Whether the suite still passes needs an actual run. I also need to check that the condensed lines stay within the project's line-length limit.